The test that checks sequences write their records when due is harder to trust than it should be. The "one heading lost" case ends by asserting a heading write only 0.8 s after the previous heading at 3.2 s, so it depends on a timing detail that the case is not about. The rate-of-turn status loop also gets its feed times from a counter that changes inside the loop, so the times each step uses are not visible. I want each case to check only what it claims to, with every feed time written out.

Today the "one heading lost" sequence feeds GGA, GST and HDT each second, drops the HDT at 2 s and 3 s, and brings the heading back on its own at 3.2 s, which is expected to write H. The last step at 4 s then feeds GGA, GST and HDT again and expects P | H | T. That last H comes from a second heading only 0.8 s after the one at 3.2 s, on a one-second interval. Whether it gets written depends on how the loop schedules a heading that has just been written off-cycle. The case is about recovering after heading loss, and the 3.2 s step already shows that. Asserting the 4 s heading pins behaviour nobody has decided on, and it will probably break or mislead if that scheduling is adjusted.

So I drop HDT from the 4 s input and expect only P | T there. Position and time still show that the cycle goes on normally after the recovery. I considered keeping the HDT and expecting no H, but that would just pin the opposite choice on the same undecided detail. Leaving the heading out asserts nothing about it. The "a slow gyro" case keeps the same steps and flags; I only reflow its initializer so it matches the formatting of the edited case.

The rate-of-turn status check at the end currently starts a double t at 1 and advances it with t += 1 inside the Feed call. The feed times for the "A", "V" and empty statuses are therefore 2, 3 and 4, but a reader has to work that out. I want to iterate over tuples that carry the time, the status text and the expected record status together, so each row reads as one complete fact. The times stay 2, 3 and 4, one second apart and after the 1 s ROT in the table above. That keeps each feed due, so asserting R on every row still holds. The literals are ints now; I should confirm that Feed's time parameter takes them without ambiguity, which it probably does if it takes a double.

The status assertions themselves do not change. "A" must give STATUS_NEW, while "V" and an empty status must give STATUS_NEW_INVALID, and the dRate must be 5.0 in every case. The << status stream still names the failing row. I am not changing any other case in the table, or the check that the earlier sequence leaves a dRate of -11.5.